The retail edit dialogs (goods and supplier) and the people/product edit dialogs each carry their own copies of the same building blocks: a top banner with title and note, right-aligned field labels, and a small std::string-to-QString helper. The two sets drift apart in look and behaviour. Every new edit window has to pick one set, and a fix to one set never reaches the other. I want every edit dialog in the station to share one set of parts and one look, while keeping each dialog's titles, object names, fields and behaviour as they are now.

Today the goods edit dialog pulls its banner and field labels from the retail style header. It calls retailui::editBanner with the caption and a note that depends on whether the editor is in Add mode, and it wraps each grid label in retailui::fieldLabel. It also defines its own q() in an anonymous namespace to turn std::string into QString. The supplier dialog has exactly the same private q() and the same retailui calls. On the people side, the product window uses peopleui::editBanner, peopleui::setUpEditWindow, lineBox, choiceBox and peopleui::qs, and setUpEditWindow applies a private style sheet of its own. So there are two banner builders, two label helpers and several identical string helpers.

The fix is to move the people parts into one station-level frame header and point both families at it, rather than teaching the people windows to use the retail helpers. The people set is the richer one: it has setUpEditWindow, the openEditWindow template, lineBox and choiceBox, and it is already shared by more windows. The banner moves along with it, gaining role properties so that an app-wide theme can style it instead of a per-window style sheet. In this file the work is mechanical. I drop the retail include and the local q(), include the frame header, switch editBanner and fieldLabel to the new namespace, and replace every q() with qs(). That covers the caption, button text, unit choices, supplier names and all the form fields in writeForm, plus the code refill in the name_ textChanged handler.

I use qs unqualified, and the product window also drops its using-declaration for qs yet keeps calling it. So the shared header probably exposes qs at global scope, or pulls it in through a header it includes. I need to confirm that before building. The banner function now takes an extra out-parameter for the title label. My call still passes three arguments, so I need to check that both wrapNote and the new parameter have defaults.

The goods dialog does not go through setUpEditWindow, and I am leaving it that way. It sets its own title and object name from the caption, stays modal, and keeps a 560 minimum width. setUpEditWindow would make it non-modal, which is a behaviour change I don't want here. The remaining question is styling. The people style sheet no longer comes from setUpEditWindow, and the banner now carries role properties, so the look presumably comes from the theme. I still need to check that the theme covers the banner roles, field labels and the "primary" submit role that this dialog relies on. I also need to check whether the retail header did any styling that now goes missing.

The supplier dialog needs the identical substitution. Once neither retail dialog includes the retail style header, I should search for any other users before deleting it and its retailui namespace. The product window changes in step: the peopleui calls become editframe calls and the old include is replaced.

Tests should pin down what users and automation depend on. That means the window title and object name equal the editor caption, the submit button's text and object name equal buttonText, and the unit combo still lists unitChoices. Typing a name should still refill the code field from the editor. writeForm should still fill the supplier list and selection and the keep-adding box. A check that the banner title label shows the caption would catch any wrong argument order in the new editBanner.